Currency fetch failures in CurrencyManager are logged with hand-rolled stdout writes, while the ad and other-apps code uses a shared console helper. Logging should go through one shared helper that sits alongside the other foundation utilities. That way the widget code can use it without depending on NuvKit, and every error line is formatted and flushed the same way.

Right now completeWithFailure builds "Error: " plus the error description plus a newline, fwrites it to stdout and flushes. That duplicates what NuvKit's Console::writeLine already does. The widget can't easily reuse that helper because it lives in the NuvKit namespace and header. So I'm moving Console into platform/foundation under namespace platform. Its body stays the same: copy the text, append the line ending, write, flush.

The move touches every caller. The banner ad coordinator, OpenAppAdsManager and OtherAppsViewModel each need the new include and a platform::Console qualifier. Any other users of NuvKit/Console.h still need a search. In CurrencyManager, the <cstdio> include can go once nothing else there uses it. The message passed in no longer carries its own "\n", because writeLine adds the line ending. A test should check that a failure produces exactly one "Error: <description>" line with no doubled newline.